When I run kestrune-preview with --serve, it prints the page's address with its token and then waits. I have to copy that long link into a browser by hand every time. On a desktop, the page should open in the browser on its own. There should also be a way to stop that for people who don't want it, or who run it somewhere a browser makes no sense. The help text should describe both behaviours. Using the opt-out without --serve should be refused, the way other misplaced options are.

Today the options file has a flag table, FlagOptions, that maps each bare flag to a lambda that sets a field on Options. The usage template documents --serve with --port and --listen. CheckCombinations returns early for --serve after its own checks, and then checks the other modes. Nothing in this file opens a browser; only the --serve usage line mentions one. The serving code prints the address with the token and runs the server. I am adding the opening itself there, and it only runs when a desktop is present ($DISPLAY or $WAYLAND_DISPLAY set).

In this file I need to do four things. I add an open_browser field to Options that defaults to true. I add a "--no-open" entry in FlagOptions that sets it to false. I add the flag to the --serve synopsis line, and I add an "Other options" entry that says the default is to open with xdg-open where a desktop is. Making opening the default, with an opt-out rather than an opt-in, fits what the feature is for. The desktop check already covers headless runs, so the opt-out is for people who simply don't want it. I considered silently ignoring --no-open outside --serve, but that would break the file's habit of refusing options that don't apply.

The refusal belongs in CheckCombinations, just after the --serve block returns. At that point any !open_browser means --no-open was given without --serve, and the error reads "--no-open is for --serve". Tests should check three things. Plain --serve leaves open_browser true. "--serve --no-open a.png" sets it false and still accepts a picture. A refused case with "--no-open --table" gives exactly that message.